Loading video settings accepts a BACKBUFFER_RESOLUTION that the chosen device cannot make. For example, 16384 x 16384 on a device whose caps top out at 8192 x 8192 loads without complaint, and the failure only shows up later, far from the file that caused it. The settings loader should refuse such a file up front and name the line and the sizes, just as it does for other bad settings. A size within the device's limits should still load. When the device's caps cannot be read, loading should not fail on this account.

Right now Video::LoadSettings runs ReadSettingsWords, reports the reader's problem if one is refused, then calls d3d->GetDeviceCaps for settings.deviceType into caps and ignores the result. The caps are known at that point, but nothing compares the requested back buffer against them. The reader already range-checks BACKBUFFER_RESOLUTION through ReadSize with a minimum of 0. A too-large size is a device limit, though, not a syntax or range error, so the reader has no grounds to refuse it.

The check can't live inside the word loop. DEVICE_TYPE can come before or after BACKBUFFER_RESOLUTION, and the caps depend on the final device type. So the check belongs in LoadSettings, after reading finishes and caps are fetched. For the message to match the reader's "line N: KEY: ..." form, I need the line where BACKBUFFER_RESOLUTION stood. I'll have ReadSettingsWords take an int* out parameter and record words.Line() for the key before calling words.Next(), so the number is the key's line rather than wherever the value lands. If the key repeats, the last one wins, which matches the value that is kept. The line stays 0 when the key is absent.

I'll put the comparison in a small helper in the anonymous namespace that returns an empty string when the size fits. It compares BackBufferWidth against caps.MaxTextureWidth and height against MaxTextureHeight, using <=, so exactly 8192 x 8192 passes. I'll widen the values to std::uint64_t, which needs <cstdint>, so the comparison and formatting are uniform. A back buffer of 0 x 0 means "take the window's size" and passes trivially.

If GetDeviceCaps fails, I return true and skip the check rather than refuse. An unusable device type is probably reported elsewhere, and blaming the back buffer there would mislead. Without the key the back buffer is 0 and always fits, so the line-0 message never appears. Whether a window larger than the caps, given a 0 back buffer, should also be refused is left alone. The existing test with RESOLUTION 16384 x 1 and a 0 x 0 back buffer still expects success.

The fake D3D used by tests needs real MaxTextureWidth and MaxTextureHeight, or the zeroed caps would refuse every non-zero back buffer. Setting both to 8192 there works. The tests should pin down three things. 16384 x 16384 on line 2 under HAL must give exactly "line 2: BACKBUFFER_RESOLUTION: 16384 x 16384 is larger than the device's largest, 8192 x 8192". 8192 x 8192 must load with no problem. The existing 0 x 0 case must still succeed.